After the sight planning has chosen its bodies, the star chart gives no sign of which ones they are, so the user has to find them on the chart by hand. The chosen bodies should be ringed on the chart. The rings should survive redraws such as layer toggles, and should go away when the user asks for a fresh display with "Anzeige".

Today frmSternkarte::neuZeichnen only repaints the layers from the current catalogue. The only marking of a picked object is Auswahl_markieren's three red rings round a clicked object. Nothing records a set of planned bodies, so any marks drawn from outside would be lost at the next redraw, for example when a layer checkbox is toggled. The form therefore has to own the state. I keep a vector of catalogue indices, m_eingekreist, with a public setter that stores the indices and redraws, plus a getter. neuZeichnen appends the rings after the layers whenever the list is non-empty. Storing indices rather than drawn elements means the rings follow the chart when it is recomputed.

Command1_Click clears the list, because a display the user requests is their own sky again. The ring builder skips indices outside the body and star range and objects flagged as below the horizon. It uses the Markierung layer in orange, so click rings can still join them.

Tests should pin down several things: the rings survive a layer toggle; the list is empty after Anzeige; out-of-range and invisible indices yield no ring.